When the shell switches screens offline, it copies bank configuration set 0 into sets 1 and 2. That copy still works on process-wide globals, not on the amplifier link the bank screens were registered with. The rest of the program now reaches system state through the link's image. The offline copy should act on that same image, so switching does not read or write data left stale in globals.

Right now the bank screens' registration installs a function-local static `CopyOfSetZero` as the registry's switch steps. Its `copyBankConfigSets` calls `fnkCopyBankConfigSets(-1)`, which probably operates on global state. The routine now takes the image explicitly, and `ProgramStartupSteps` already passes `amp_.image()`. So this copy step also needs a handle to the link. The registration function receives `amp` as a `lnk::BankSteps&`. I'll give `CopyOfSetZero` a constructor taking a `lnk::SettingsAccess&` and store the reference. This assumes `BankSteps` converts to `SettingsAccess`, which still needs a look.

The object must outlive the registration call, because the registry keeps a pointer to it. A plain static with a constructor argument would bind to the first `amp` only, and registering again would silently keep a dangling or stale link. I'll follow the `std::optional` plus `emplace` pattern that `registerOneShotMode` uses, so each registration rebuilds it with the current link. That means adding `<optional>` and `link/settings_access.h`. A test should check that an offline switch copies set 0 into sets 1 and 2 inside the image of the link that was passed in, and that registering again rebinds to the new link.